Mail runs send one mail at a time over one connection, which is slow for large batches. Mails should be able to go out over several connections at once and be pipelined when the server allows it, with the number of connections taken from the mail settings. Everything the run reports must stay exact: one progress event per mail, in order, errors and the log per failed mail, no mail sent twice. Pressing stop must end the run promptly even when the server has gone silent, and each mail in flight must be reported.

Today these tests build the settings with a fixed 20-second connection timeout and never set how many connections to use. The yield hook records a "yield" and honours a pending cancel click, but it runs no events. The stop test, stopIsSeenAtTheNextYield, only exercises a server that answers one command at a time. Nothing covers several connections, pipelining across mails, or a stop while the server is holding a transfer.

The sender is gaining several connections and pipelining, and it now relies on a running event loop. The tests have to say what that may and may not change. The settings helper needs two more knobs: a connection count that defaults to 1, so every existing test keeps the one-connection ordering it was written for, and a timeout, so a stop test can set a long one. The yield hook should call QCoreApplication::processEvents, because in the window events run at each yield, other connections' included.

For the existing stop test I add a pipelined variant of every row with the same expected counts. The reason is that a pipelined client may put the next envelope behind the last mail's data, and it must not do that past a yield point. I also check that exactly one error comes back when a mail fails, so a mail caught in the pipeline cannot quietly produce a second error.

With four connections, mails finish in any order, so severalConnectionsKeepTheCountsExact checks what must stay exact regardless of order. It sends 40 mails with 3, 11, 12, 25 and 40 refused. The "sent" events must still read 1 to 40 in order. There must be one refusal error per refused mail, each followed by a yield, and every tenth sent event must be followed by a yield, for 4 + 5 yields in all. The log must hold the refused subjects and only those. The server must have received each accepted mail once, on exactly four connections.

stopEndsTheRunAtOnce covers two cases. In the first, the server never greets; in the second, it accepts the data but stalls before replying, across four connections. The timeout is 600 seconds and the stop is pressed only once every transfer is waiting. The run must end well within 30 seconds, handle exactly the mails in flight, report each one with the matching text ("not sent: sending was stopped" or "delivery unknown: …"), log each one, and deliver nothing. stopOnALiveServerLosesNoMail stops from inside the progress event for mail 7 on a pipelining server. The mail pipelined behind it may be finished or reported, so 7 or 8 handled. Either way, what the run calls sent must equal what arrived, nothing beyond the handled count may arrive, and nothing may arrive twice.

All of this needs support outside this file. The test server probably needs pipelining, silent and stallData options, plus ConnectionCount, StalledCount and FirstRecipients. The configuration needs a maximum-connections setting, and the sender must clamp it and pass it to the transport. I still have to check that the pipelined test-server replies match what the transport expects.